The statistics screens (the sales and purchase line listings and the rankings) cannot be opened yet, because they are not in the application's screen registry. Their total boxes also need one clear rule. Today the query layer has two totalling helpers. The line helper rebuilds each amount as unit price × quantity. The ranking helper sums the stored amount column. Register the statistics screens. Each total box should show the sum of the quantity and amount columns of the rows on screen, so what the user sees always adds up. The tests should check that same rule.

The query module has `LineTotals` and `RankingTotals`, which share a small `Totals` struct. `LineTotals` walks the listing and adds `sub_amou` to the quantity. For the amount it adds `unit_pric` × `sub_amou`, so it recomputes each line's value instead of reading a column. `RankingTotals` adds `sub_amou` and `sub_tota` as they stand. The two helpers disagree about what "amount" means. The tests check the listing through the recomputing one, which is not what a total box summing visible rows would show.

Now that the statistics screens are being registered through `registerStatisticsScreens` in the screen registry, the screens own their total boxes. I'm removing `Totals`, `LineTotals` and `RankingTotals`, with their declarations and the line helper's comment, from the query header and source. The screens then add up `sub_amou` and `sub_tota` of the rows they display. I could keep the helpers and have the screens call them. But then the query layer would carry a type only the screens need, and the line helper's price × quantity rule would stay as a second definition of the amount. Summing two columns is trivial, and one rule used everywhere is easier to trust. This only works if the line listing rows actually carry `sub_tota`. `LineStatement` probably selects it, but I still need to confirm that, because the old line helper never read it.

In the tests, a small `totals` fixture helper does exactly what the boxes do. It returns the summed `sub_amou` and `sub_tota` over every row of a dataset. The outgoing listing cases compare both sums against the expected quantity and amount. The purchase listing compares the amount. The expected figures should still hold, provided each stored line amount equals its price times its quantity in the fixture data.

The ranking-totals test goes away with `RankingTotals`. It pinned 23 and 366 for the full range and a zero quantity for an empty January 2023 range. That empty-range coverage is lost. The screen-side summing starts from zero, so an empty dataset should give zero. That is worth a check, either at the screen level or with the fixture helper on a ranking query.